The tag editor's colour wells can't yet be worked from the keyboard all the way through. A user without a mouse should be able to focus a colour well, press Space to open the colour panel with the keyboard handed to it, and Tab to the hex field. There they should find the current value selected, type a new one over it and press Return to set that tag colour. Esc should then close the panel. Each step matters for keyboard-only and screen-reader users.

The existing tag-editor test of the hex field sets the value directly and checks the well's colour afterwards. Nothing exercises the path a keyboard-only user takes. That path depends on several pieces. The well's keyboard action has to make the shared ColorPanel the key window. Tab has to walk the panel's key view loop to the hex accessory's field, and entering a field by Tab has to select its text whole. Return has to commit the value to TagManager's palette, and Escape has to close the panel. The window-level work on Tab, Shift+Tab, Space and Return and on select-all-on-entry is covered by its own tests elsewhere. What is missing is proof that it all holds together in the real editor with the real colour panel.

I will write one end-to-end test rather than more unit checks, because the failure I care about lies in the composition. The panel may not take key status. The loop order may not put the hex field where I expect. The accessory may not be part of the loop at all. I turn alpha off so the panel's controls are predictable. From what the loop walks, I expect two Tabs to reach the hex field. If that count turns out to be wrong, the loop order needs a look.

The test should pin these things down. The panel is key after performKeyboardAction. The field shows "#3D99E5" before editing, is the first responder and is fully selected on arrival. Typing "#1E90FF" replaces the text instead of appending to it. Return stores the colour with TagPalette::backgroundAlpha, and the field keeps its text afterwards. Escape leaves the panel not visible.